On the inventory update form, data entry does not work the way an operator expects. TAB stops on the three item-number fields even though nothing typed there is kept. A short vendor code or item part is left-aligned, so "123" becomes a different number. Money has to be keyed as bare digits with no point, and a short description keeps the tail of the old one. Values too wide for their field are cut off, with warning lines under the form. Entry should put short numbers in from the right. Money should accept a point, or whole units with no cents. A new value should replace the old one whole, and Delete and Backspace should never shift digits. Wide stored values should stay visible and be kept. The item number should be shown as it was requested.

Today the form's TAB order starts at the return field and runs through the Cat, Grp and Element fields before it reaches the vendor code. That is why `kVendorCode` is 4 and why a test has to prove that "9999" typed into the item number is thrown away. Numeric entry is positional. Keys fill the slot from the left, so "123     " stores `12300000`, and a money field takes six or seven raw digits such as "123456". Anything typed shorter than the slot leaves the old characters behind. Stored values wider than the table allows (the 16-character "Oak Rocker Chair", 12500.00 and 24999.00) are drawn truncated, and rows 19–21 carry "does not fit; kept unless changed" messages.

The cause is that the form entry treats every field as a fixed grid of characters rather than as a value. I want the shared form entry to handle this, not the inventory screen alone. The sample form in the entry tests now covers fields that spill left or right over their brackets, a field that hands digits on, and a ".99999" rate. The vendor tests also move to right-aligned zips and codes. So the inventory tests should describe the outcome and trust the common entry rules.

For the inventory form, the item number becomes display only and the cursor passes over it. The tab counts therefore restart at 1 for the vendor code. `kRight` from the return field lands on the first vendor-code digit, so "9" there gives `90001050`. I will extend the `FormField` enum through Sold To Date, Sold This Year, Unit of Measure and Consignment so each field gets its own case. The shown number should be the request as typed, not the record's bytes. I will check that with an `INVKEY.DAT` lookup where a blank Cat finds 0000 and the form shows `[    ]`. The not-on-file box and the request box should show the searched parts zero-filled, so 12/34/568 reads 0012-0034-00000568.

There are several edge cases. A consignment byte of "0" on file is shown and stored as N. Typing "Y" in the consignment field and then Backspace erases only that mark, so the byte stays as read and only the flag at 36 changes. Delete and Backspace put a zero where they act and move no digit. Delete two places left of the end of On Hand gives `0002`. In Unit Cost, one Left and then Delete gives `0000029`. End followed by Backspace in Retail Price zeroes the last cent, giving `0000690`. A description typed short over a longer one is padded with blanks ("Pens" plus twelve spaces).

For wide values, the sixteenth character and the fifth whole digit are drawn over the brackets. The line reads "[Oak Rocker Chair 12500.00] 24999.00]" and row 19 stays blank. These values must survive any edit that does not type over them. Changing one letter and one cent gives "Oak rocker Chair" and `1250005`. Typing fresh values replaces them whole, so "99" stores `0009900`.

The parameterised test gains a `start` record, defaulting to `kItem1`, so that a case can begin from a changed file. It writes `INVEN.DAT` itself. Each field gets one case that fixes its offset in the 118-byte record, and the flag rule is checked from both On Hand and Min Limit. `kLeft` is needed from the testing support.